When the DOS build is compiled for its memory report, the report cannot say how many DOS read calls (function 3Fh) the program made. I want that count available to the report, so that I/O behaviour can be judged next to memory use. Normal builds must stay unchanged.

Today transfer splits a read or write into pieces, so that no piece crosses the 64K boundary of its segment. It sets up DosRegisters and issues one DOS call per piece. Nothing counts these calls. A single logical read can become several 3Fh calls, so counting at the per-piece loop is what matches what DOS actually sees. Counting at the caller would hide the splitting. I increment only when function == READ, so writes through the same path are not counted.

The counter has to be reachable from the report code, so it can't live in the anonymous namespace. I close the namespace, define dosReadCalls as a uint32_t under VELDORAX_DOS_MEMORY_REPORT, then reopen it. The guard keeps ordinary builds without the counter. The report side probably needs an extern declaration in the memory report header, and that still needs a look. A test should pin down that a read crossing a segment boundary raises the count by two, and that a write leaves it unchanged.